When a save lives in a folder whose name also ends in ".ess", the backup and work-file names are built by replacing every ".ess" in the whole path, not just in the file's own name. For x.ess/y.ess the program looks for, asks about, and may replace x.bak/y.bak, which is someone else's file. The backup of a save must sit beside it, with only the save's own name changed. Separately, a folder sitting under the backup's name should not be offered as an existing backup to overwrite. The commit should fail with the rename error instead.

Today the backup probe derives the backup path by swapping ".ess" for ".bak" everywhere in the path. The existing test even says so in its name, EveryEssInThePathIsReplaced. It plants a file at x.bak/y.bak and expects the kBackupExists question when the dialog handles command 1035 on x.ess/y.ess. That behaviour is the bug: the dialog is asking about, and could overwrite, a file in a sibling folder that has nothing to do with this save. The work file was probably derived the same way, since the old writer test described the work file of x.ess/save.ess as x.out/save.out. So the sibling-path derivation needs to change only the final component's extension, and every caller that builds a .bak or .out name should go through it.

The second problem shows in AFailedCommitReportsAndReloadsTheUntouchedSave. When save.bak is a directory, the dialog currently counts it as an existing backup and asks the "backup exists" question before the rename fails. Asking the user whether to replace a folder is pointless, because the rename can never replace it. The existence check should therefore only count a regular file. With a folder in the way, the user sees the proceed prompt and then the kRenameSaveToBackup error, two messages instead of three. The save stays byte-for-byte unchanged and the document reloads with "Bob".

I'd rather fix the derivation in one place than special-case the folder-name collision in the dialog. The restore command already moves toward asking the library whether a backup exists, so the dialog should get the same answer from it. The other prompts in the dialog need a look for places where the path is built inline.

For tests, I'm renaming the probe test to OnlyTheFilesOwnNameIsChanged. It keeps a decoy at x.bak/y.bak holding "not ours" and runs two passes. In the first there is no x.ess/y.bak, and the second message must be the "Done" one, so the decoy did not trigger the backup question. In the second pass I write a real x.ess/y.bak first, and kBackupExists must appear. Each pass clears the recorded messages and uses a fresh dialog. At the end the decoy must still read "not ours", which proves it was not overwritten. The failed-commit test changes to expect two messages, with the error at index 1, and a comment explaining why a folder is no backup.